The same hex-digit-to-value helper is written out three times: in the registry reader, in the HTML text colour parser, and in the COM GUID parser. The three copies differ only in name and in the order they check letter case. Parsing one hex digit should be done by a single shared routine, so the three can't drift apart and a fix lands in every caller at once.

In the registry reader, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadHexByte uses it to build a byte from two characters, and ParseValueLine uses it to build a DWORD digit by digit. The HTML text code has its own HexDigit for ParseHex6, and the GUID code has HexValue for ReadHex. All three have the same contract. I'll keep them as one function, HexDigitValue, in a small base header, platform/base/hex.h, and include it from each file. Every caller already treats a negative result as "not a hex digit", so the -1 convention stays unchanged and no call site needs new logic.

The headers those files include should be checked to make sure none already declares a symbol with the new name. A test for HexDigitValue should cover the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also cover just-outside characters such as '/', ':', 'g', 'G' and '@', which must all give -1.